The column-limiting setup that makes guest history fit in memory is only applied inside AppServices::engine. The stays and check tests build their own JetEngine without it, so they don't exercise the engine the way the program runs it. Tests should run under the same column restrictions the program uses.

AppServices::engine builds a JetEngine on first use and, right there, calls keepOnlyColumns for Scheda_Cliente and CodiciVari and holdInMemory for the searched guest columns. Those lists come from GuestColumnsRead, GuestColumnsSearched and CodesColumnsRead. Since the setup lives only in AppServices, any test that constructs a JetEngine directly reads every column. That could hide a writer or the check touching a column outside those lists, which would then fail or misbehave only in the real program. I'll move the three calls into one function next to the column lists in the stays writers code, declared in its header with only a forward declaration of JetEngine. AppServices then calls that function and no longer needs the CodeLookups include. I'm not copying the calls into each test, because copies would drift from what the program does.

The stays Hotel fixture and the check's Checked fixture should both call the function on their engine. That way the tests pin down that the writers and the check work when only the listed columns are kept and only the searched ones are held in memory. The check fixture now needs the StaysWriters include. I should also look for other places that build a JetEngine and would want the same setup.